Reading a job results file today means collecting every child of its Root element into memory before the first record is handed out, so a large file costs memory in proportion to its size. A reader that walks the file and fills one record at a time is wanted. It must give exactly the records and the final verdict that the existing reader gives, and it must use the same error messages. It also has to cope with a writer appending to the file while it is being read, without judging a half-written end as broken data.

Right now `openJobResults` opens the file and has `ReadRootChildren` read the rest of it through a `FileWindow`. That function cuts the whole Root content into a vector of `XmlNode`, and `MakeRoom` reserves space for it from the file size. `getNextJobResult` then steps an iterator over that vector, skips children not named JobResult, and calls `FillRecord`. Memory therefore grows with the file. The error texts are string literals written inline in the store code, and the open-with-EINTR-retry helper is private to it.

I want a single cursor over Root's children that both readers drive. I do not want a second scanner that copies `ReadRootChildren`, because two cutters would drift apart on odd markup. `RootCursor` keeps a phase (head, content, tail, done) and a position in the window. `FindRoot` reads up to the end of Root's start tag. `CollectChildren` appends nodes the way the classic reader needs. `NextRecord` fills one record from the next JobResult and passes over other children. For that to work, `ScanLevel` has to be able to stop after one element, so its visitor returns a bool and the scan pauses at the returned position. That is consistent with the existing promise that the scan can go on from where it stopped. The end-tag check moves out of the walker into a free `IsEndTagAt` so the cursor can test Root's end tag too.

A writer may rewrite the last bytes while I read them. So each verdict (Root ended, text ended early, no Root) is only taken through `Settle`, which takes it when the bytes it rests on read the same a second time. If they changed, the walk resumes from behind the last complete child. A pipe cannot be reread and counts as unchanged. Read failures become `kFailed`, with the errno kept in `Error()`. A few details of the classic reader must be kept. A self-closing Root ends at once. A tail with only markup and no elements still ends cleanly. The classic reader returns 0 on a final record child but -1 when a non-record child follows, which `LastChildIsRecord` exposes. `RecordEnd` records the file offset behind the last record cut, or behind Root's start tag before any record, so a caller can tell how far the records reach.

The message texts become shared constants in this header so both readers emit identical strings, and the open helper moves to `FileWindow::OpenToRead`. The parsing code's `IsDigits` fast-path check also goes. That still needs a careful look to confirm `ParseSize` keeps its sscanf-like behaviour.

Tests should run the streaming walk next to the existing cut for every block size on random markup, including elements larger than a block and every block-edge offset. Each record should equal `FillRecord` applied to the matching JobResult child from the reference cut, and the final step should be `kEnd` for valid content and `kInvalid` otherwise. A separate test should rewrite the file's tail between reads and check that the window reads it again from the same offset instead of settling on stale bytes.